When deleting one of your own sets in the set maker fails, the message only says the set could not be deleted. If a folder sits where the sets folder's lock file should be, every attempt fails and the user cannot tell why. The failure message should name that folder, say where it is, and tell the user to remove or rename it.

Right now `delete_chosen` calls `delete_own_set(sets_folder(), name)`. On failure it shows a single line saying 「%1」を消せませんでした。 and nothing more. The folder lock now reports `Blocked` when its lock path is a directory, and `lock_blocked_message` builds the explanation for that case. The recording dialog already uses both. `delete_own_set` only gives back a bool, though, so here I can't learn from the result that the lock was blocked.

I could widen `delete_own_set` to return a status. Other callers probably depend on it, and I haven't checked them. A smaller fix is to build the lock path from `sets_folder()` and `kSetsLockFile`, test it with `QFileInfo::isDir()`, and add `lock_blocked_message`'s lines after the usual line. If it's a plain file, or the delete failed for some other reason, the message stays as it is today. This is a check after the fact, so in theory the folder could appear or disappear in between. That is acceptable here. A test should put a directory at the sets lock path, try a delete, and expect the extra lines. With no such directory, it should expect only the single line.